The profiling wizard cannot yet build and save a profile. The working spaces are never handed to the profiling job. The intent, name and save controls do nothing, and the build shows no real progress. Users need to build, name and save a profile from the wizard, with temporary profiles cleaned up afterwards.

Right now this file holds the page-entry handlers for the start-proof, name-and-save and finished pages. They set button state, fSpecialQuitPage and fInstrument.fEnterKeyProc. DoPageFinished sets fSpecialQuitPage, shows the toggle button as "build another profile" and relabels Next as Quit. DoPageNameAndSaveProfile hides the toggle button and disables Next. Elsewhere, DoSelectWorkingSpace returns false, and the intent, file-name, save and analyze callbacks are empty stubs. The profile build and save work is going into its own unit under app/wizard/profile/, as the header comment puts it. These three page handlers belong with that flow, so I'm moving them there rather than keeping them here. Leaving them here as well would give duplicate definitions. The stubs in the stub file go for the same reason. Their bodies stay the same, so DoPageEdit, DoPageQualityCheck and DoPageMediaCheck don't change.

Several other things have to change. The constructor now hands over the working spaces and removes stale temporary profiles. Progress registration records the engine's step count, which is 0 before registration. Edge cases to handle: a missing working-space profile ends the run. A build with no bytes from the engine, or an unwritable file, returns kBuildNotSaved. A temporary name already taken by another program's file gets new digits. Tests should pin down:
- the finished page's captions and the quit flag;
- Next disabled on the name-and-save page;
- kBuildNotSaved on a write failure;
- ProgressSteps before and after registration.